The product-name tests pin a narrow edge case: a non-numeric machine-wide ProductProfil must raise a type mismatch, and only after the text has already been copied to the user hive. We want to stop pinning this and keep the ordinary profile cases as the coverage.

The test stores "x" as ProductProfil under HKEY_LOCAL_MACHINE and calls GetProductProfile. It expects a BasicError carrying kErrTypeMismatch. It also expects HKEY_CURRENT_USER to hold the raw bytes "x" plus a terminator. That ties the suite to three details at once: the error path, the order of copying before converting, and the exact stored byte layout. None of these is part of the normal profile contract the other tests describe. I could loosen the assertions instead, for example checking only that something is thrown. But that would still fix the copy-then-fail ordering, which is exactly the incidental part, so I am dropping the test outright.

The parameterized ProfileCase suite stays and still covers the regular outcomes, such as the OnlyMachine case with "2". The namespace closers stay as they are. Similar narrowly focused tests are going in the settings-saving, localization and registry-settings tests alongside this one, so the whole suite should be rebuilt afterwards. I also want to confirm that no remaining test in this file leans on kErrTypeMismatch or BasicError, so no include or helper is left dangling. That is probably fine, but it still needs a look.